The MPS state's memory is only partly accounted for. Some storage already goes through the project's counted `Vector` (`ledger::Vector`): site data and the `u` and `vt` factors of a cut. But the chain's bookkeeping is still in plain std::vector. That covers sites, qubit placement, bond weights and the Gram cooldowns. The shared block matrices for gates and the SWAP constant, together with their shared-pointer records, are also plain. Memory reports therefore under-count what a simulation holds, and plans with many gate blocks can grow unseen. All state storage, including block matrices, should be counted. `Mps::create` should still accept a brace list of qubits.

Today `BlockMatrix` is a shared_ptr to a const std::vector<Complex>. It is built with make_shared both in `SWAP()` and in the planner. The `Mps` fields are std::vectors. `create` takes a std::vector<uint64_t> and uses a std::vector<bool> to check that `order` is a permutation. `cut` writes a std::vector<double> into `state.weights`. None of that goes through the ledger, so the tensors are counted while everything around them is not.

I'll switch these members and locals to `Vector`, keeping the same layout. For block matrices, wrapping the entries in a counted Vector is not enough. make_shared allocates the control block and the object with std::allocator, and that record is exactly the overhead I want counted. So I'll build them with std::allocate_shared using `ledger::Counted<Vector<Complex>>`, behind one helper, `make_block_matrix`. That way `SWAP()`, the planner and the tests all build blocks the same way. The `placed` flags become `Vector<uint8_t>` holding 0/1, because the bit-packed vector<bool> specialisation probably doesn't mix with the counted allocator. `create` will take a std::span<const uint64_t>, so callers can pass any contiguous storage. I'll add an initializer_list overload that forwards to it, because with only the span a braced list like `{2, 0, 1}` can't bind and would stop compiling. `CutFactors::s` also becomes a Vector to match the weights.

Elsewhere, the planner's `gather`, `plan_swap`, `plan` and `site_order_matrix` move to Vector and `make_block_matrix`. The tests' `block` helper copies into a counted Vector. Comparisons in the tests have to use `Vector` types. Tests should pin the following: `create({2,0,1})` still yields the right `qubit_at`, `site_of` and unit weights; non-permutations still fail; cut weights still have squares summing to 1; a swap applied by exchange still equals the same matrix applied as a block.